When a generic Excel workbook is imported, each sheet name becomes an analyte name exactly as read. A name that carries characters no saved file can hold is accepted silently, so problems show up only later, or the analyte can never be written back out. Warnings that quote a sheet name also print it raw. Names taken from a workbook should be made usable on import. Any cleanup should be reported among the import warnings, and sheet names inside warning text should be shown quoted so odd characters stay visible.

GenericExcelInputReader::load now passes sheet->name() straight into analytes->add and setOriginalName, and the not-a-number warning interpolates that same raw name. warnings() returns only m_warnings.lines(). The XPonent CSV, BioPlex and test XML readers are getting the same treatment. Each holds an m_names object (its type still needs a look) whose take() returns a cleaned name and whose warnings() lists what it changed. They also quote outside text in warnings with OutsideText::quoted. I'll follow that pattern here so every reader behaves alike, rather than sanitizing by hand in this file. Cleaning in the analyte manager instead would hide what happened from the user. I'll clear m_names at the start of load next to m_warnings, so a second load doesn't repeat stale notices. warnings() then becomes m_names.warnings() followed by m_warnings.lines().

I'll feed the cleaned name to both add and setOriginalName, so the stored original is writable too. The not-a-number warning keeps the raw sheet name but passes it through OutsideText::quoted, so the user can match it to the workbook. A test should load a workbook whose sheet name has a control or otherwise unwritable character. It should then check three things: the analyte gets the cleaned name, a name warning comes first in warnings(), and a non-numeric cell's warning shows the quoted sheet name. A second load of a clean workbook should give no leftover name warnings.